The difficulty settings dialog opens with the keyboard focus on OK, not on the current level. A pupil who wants to change the level with the keyboard first has to tab to the radio group. The dialog should open with focus on the selected level, so the arrow keys change the level at once and Enter confirms. The last confirmed level should still be preselected at the next opening.

The current test shows that each time the Schwierigkeitsgrad dialog opens, the focus sits on BtnBottomDlg1->OKBtn. That holds even after the pupil has put the focus on a radio button and cancelled. The itemIndex does carry over between openings. But the focus always lands on OK, so choosing a level by keyboard takes an extra Tab. I want the dialog to put the focus on the checked radio item each time it is shown. Overriding showEvent in TBtnBottomDlg1 is the natural place for that, since the dialog is reused. Setting focus once in the constructor would not follow later selections. Giving the radio group focus as a whole is probably not enough either, because Qt may pick the wrong item. The checked item, RadioGroup1->item(itemIndex()), gets the focus explicitly. I still need to check what happens when nothing is checked.

The test changes from a cancel case to an OK case. The pupil clicks level 2 and confirms, so the reopened dialog shows index 2 and its focus should be on item(2). From there, Down followed by Return must close the dialog and set stufe to 3. That pins two things: the arrow key changes the selection immediately, and Enter still triggers OK while a radio button has the focus. The existing Enter/Escape test should still pass, but I want to look at it again. The percent window gets similar focus and read-only work alongside this, and the table dialog gets read-only work.